The device tests in this file spread each "set up the state, then act" step over two lines, like ClearTo followed by a render-state call, or a render-state change followed by DrawScreenQuad. Other places in the same file already join such pairs on one line with a comma. The suite should read as a series of single-line steps, each one a setup and the action it prepares, and then a check. This shortens the tests and makes them easier to scan. The test behaviour must stay exactly as it is: same calls, same order, same expectations.

Right now the fixture SetUp in DeviceRender calls ClearTo(kBlack) on one line and turns off D3DRS_LIGHTING on the next. The pretransformed-quad test does the same when it disables D3DRS_ZENABLE before redrawing green, and so do the alpha and additive blending blocks, the culling loop (clear, then set D3DRS_CULLMODE) and the lighting test (D3DRS_SPECULARENABLE then DrawFacingSquare, LightEnable(0, FALSE) then DrawFacingSquare). The lighting loop already writes `SetLight(...), LightEnable(...)` and `SetMaterial(...), SetRenderState(D3DRS_AMBIENT, ...)` on single lines, so the file mixes two styles for the same kind of step.

Nothing here is broken. The need is consistency and density. A test that reads "clear and configure; draw; expect" line by line is easier to follow when each line pairs a state change with the action it is for. The other test files I am touching at the same time get the same treatment, so the suite ends up with one habit.

I am using the comma operator and not another approach the code might suggest, such as small helpers like a "clear and disable lighting" function. Helpers would hide which render state each test depends on, and that state is exactly what these tests are about. Comma joining keeps every call visible and in the same order. The comma operator evaluates left to right and throws away the left value. All of these calls are statements whose results are already ignored, so they are neither asserted nor compared. That means the meaning does not change. I have to be careful not to join a line whose result matters. The ASSERT_TRUE(CreateTestDevice(...)) stays alone, as do EXPECT lines and anything declaring a variable. Declarations cannot take part in a comma expression anyway, so the `D3DXMATRIX identity;` declaration stays where it is.

One edge case is overloaded commas. ClearTo, Blend and DrawScreenQuad probably return void or HRESULT, and SetRenderState returns HRESULT. None of these has a user-defined operator, so the built-in comma applies. Another is line length. The longest result, the SPECULARENABLE line, has to stay within whatever limit the formatter uses. I also keep pairs that are logically one step. I leave `Blend(FALSE, ...)` with its trailing comment on its own line, because the comment explains that line alone. I leave the lighting loop's ClearTo alone too, since it already sits before the two joined lines and merging further would make a crowded line.

Nothing else has to change in this file. No helper signature moves. The same style goes into the neighbouring test files: the texture-binding, program-cache, detail-texture, sound, model and menu-screen tests. I do that by hand in each, with the same rule about keeping assertions and declarations on their own lines.

Since this is a pure reformatting, no new test is needed. The check is that the existing tests still build and pass with identical expectations: red kept by the depth test and green once depth is off, roughly 128/127 from alpha blending, 0xFF00FFFF from additive blending, the cull table, the lighting cases, and black with no light enabled. If any of those moves, I have changed the order of calls somewhere, and that is the thing to look for.